The profile along the photometric equator currently looks like any other profile plot. Its x-axis carries no clear meaning: a signed emission angle, positive toward the source. It also has no fixed scale. The plot should label that axis and, when every sample lies within the limb, span −90 to 90 degrees with whole-degree ticks, so that equator plots compare directly.

ProfilePlot already builds the series from the samples and returns a CurvePlot whose axis title, range, tick count and format are whatever it sets generically. For the equator profile, the x value in each ProfileSample's distance is a signed emission angle. The generic axis tells the reader neither that, nor which sign points to the source. An auto-fit range also shifts from plot to plot. Rather than add a mode flag to ProfilePlot, I'll wrap it in a new function and override only xTitle, xRange, xTicks and xFormat. That leaves the other profile plots untouched.

The fixed range only holds if every |distance| is at most 90. When the view shows the far side, some samples exceed that, and I keep whatever ProfilePlot chose so no points get clipped. The header comment promises a wider range rounded to nice numbers in that case, so I still need to check that ProfilePlot's own range does that. With seven ticks over −90 to 90, the steps fall at 30 degrees. Tests should check the fixed range and ticks when all samples lie within ±90, including exactly ±90, and the fallback when one sample exceeds it. The caller that draws the equator profile also has to switch to this function.